The exported page only references the project picture in its original format, so visitors download a large image. Exports should be able to optionally produce web-optimised versions of the picture (WebP at several sizes, plus a fallback) and have the page use them.

Right now WriteExport copies the picture with CopyPictureFresh and then calls WritePage with the image-map lines (only when options.accessible is set) and options.texts. The page can only point at the single copied picture. Nothing produces resized or WebP variants, and WritePage has no way to learn about them. I want this to be opt-in through options.webImages so existing exports stay unchanged. When it is set, I generate the variants from the project's working picture, data.WorkFilePath("Images", data.PictureFileName), into vlmFolder, passing data.ProjectReadScope() so reading stays inside the project. I then build a WebP srcset and a fallback URL, both relative to "VLM", and hand WritePage a pointer to these page sources. When the option is off I pass nullptr.

I use an optional pointer instead of always passing an empty struct so that WritePage can tell "no web images" apart from an empty srcset. WritePage's signature and its other callers probably need updating, and the web_images helpers need a header. Tests should pin three things: with the option off, the page output is byte-identical to today's. With it on, the page contains the srcset and a fallback URL under VLM. And the generated files actually land in vlmFolder.